When a title is taken into the playlist and memory runs out partway through, the playlist button handler catches the failure itself and shows a German "not enough memory, title not taken over" message. It then carries on as if nothing serious had happened. Out-of-memory is not something this one button can recover from, and it should not be handled quietly here while other handlers treat it differently. The handler should stop catching allocation failures and let them go to the application's general error handling. Every other behaviour of taking over a title should stay as it is.

Right now `Abspielliste_uebernehmen_SpeedBtnClick` puts its whole body inside a try block that catches `std::bad_alloc`. It shows `kOutOfMemoryText` through `services_.dialogs->ShowMessage` and returns. Inside that block it builds a `TSelectionRequest` from the player's queue and the current collection record, and calls `SelectTitle`. It then switches on the result: it shows information dialogs for QueueFull, Duplicate and AlreadyPlayed, returns silently for NoRecord, and for AddLastOfOnce writes `EinmalSpielen=false` into Jukebox.ini. Finally it calls `AddSelectedTitle`.

The trouble is the outer catch. Filling `queueCaptions`, reading strings from the table and whatever `AddSelectedTitle` allocates can all throw `bad_alloc`. When that happens the handler swallows it, even if the queue or state is already half-updated, and the program keeps running in a state nobody checked. An out-of-memory condition is not something a single button handler can meaningfully recover from. A local message here only hides it. It is better to let it go up to whatever top-level handling the application has. I have not checked how that handling treats `bad_alloc`, so that still needs a look.

So I remove the outer try/catch and the `kOutOfMemoryText` constant, which nothing else in this file uses. I considered keeping the catch but rethrowing after the message. That still ties a memory policy to one button and would show two dialogs. I also considered narrowing the try to just `AddSelectedTitle`, but that keeps the same problem in a smaller place. The inner catch of `IniWriteError` around the `TIniFile` write stays. That is a real, local, recoverable failure: the title can still be added even if the ini file could not be updated, and the user sees `e.what()` through `services_.dialogs->Error`. The rest of the body is unchanged apart from losing one level of indentation, and the early `if (!player_) return;` stays.

On edge cases: the return paths for QueueFull, NoRecord, Duplicate and AlreadyPlayed still skip `AddSelectedTitle`. AddLastOfOnce still shows `kAllTitlesPlayedText` before the ini write and still falls through to the add. The one behaviour that changes is that a `bad_alloc` from any of these steps now leaves the function. I should check whether other callers or the event dispatch layer assumed this handler never throws, and whether other handlers in the project still have the same local out-of-memory catch and should be made consistent.

Tests should keep covering each `TSelection` outcome, checking which dialog appears and whether a title is added. They should also check that an `IniWriteError` during AddLastOfOnce still shows the error and still adds the title. A new case should make an allocation fail, for example with a fake item whose `GetDisplayName` throws `std::bad_alloc`. It should assert that the exception leaves the handler and that no out-of-memory message is shown.